The C++ formatter copies untouched stretches of source to its output with ordinary stream insertion. That insertion costs more per write than plain copying needs, and the formatter does a great many such writes. I want these copies to be cheaper, with the formatted output byte for byte unchanged.

In CppFormatter, copyUpTo and copyThrough read text up to or through a position with readUpTo or readThrough. If the input has not failed, they insert it with output_ << text. That is formatted insertion, which sets up a sentry and honours stream formatting state on every call. These copies run for nearly every gap in the source, so the overhead probably adds up. Verbatim output, copyRead in the engine text code and the gap writes in ExprFormatWalk do the same thing. I'd rather route all of them through one shared Pellam::writeText helper than scatter direct write() calls at each site. That way the cheaper path, and any care it needs for the indent stream, lives in one place.

The input_.fail() guard stays as it is. Each caller only needs the new include. The risk is a behaviour difference. The output is probably an indenting stream, so indentation after newlines and the keep-blanks handling must come out exactly as with <<. A test should check that writeText and << give identical results for empty text, text with embedded newlines under an indent, and text written while blanks are kept. Whole-file formatting results should also stay unchanged.